Each document class that maps to and from JSON currently has to hand-write its own class-level parse entry point, its instance serialiser and its class-info override. Make that boilerplate shared, so a new document type only declares its fields and its static Class() description.

Today the file has a free FromJsonString<T> template that returns nullptr when ReadJsonObject fails, and a free ToJsonString taking an object, probably a Persistent. A document type such as a card with a Brand field has to wrap both itself and override GetClassInfo to return its own class description. That repetition is easy to get subtly wrong, for example by returning the wrong ClassInfo. I want a CRTP base deriving from Persistent, parameterised on the document type T. Its static FromJsonString forwards to the free template for T, its ToJsonString serialises *this, and its GetClassInfo returns T::Class().

I prefer CRTP over a macro or a non-template base. The static factory needs the concrete T to return std::unique_ptr<T>, and the class info must come from T without each subclass overriding anything. Inside the class the member names hide the free functions, so the calls must be qualified with :: to reach the free functions rather than the members. The nullptr and EConvertError behaviour simply follows ReadJsonObject and the free template. Tests should pin down a round trip through a sample document, nullptr for "" and "null", and that GetClassInfo returns T::Class(). Existing document classes probably still need a look so they can move onto the base.